The screening's per-stock row tests, which read one stock's prices across a window of days, are slow on a large price database because each lookup has to reach into the table. Existing and new price databases should serve these tests quickly after they open.

The price database's schema steps are at version 2 today. One step adds the volume-ratio columns and one builds the day-and-market index. That index does not help a lookup keyed by stock and market over a range of days. The row tests filter by 銘柄コード and 市場コード, walk a span of 日付, and read 調整終値, 出来高, 中期SMA and MACD. So each step has to go from an index entry back to the table row. I want a covering index: the key columns first, then the values those tests read. Then SQLite answers from the index alone. A narrower index on the key columns only would still need the table visits, and those visits are the cost.

I'll add it as step 3 with "if not exists". An old database then gains the index at the next start, and a second start does nothing. The indexes test should begin from a database that lacks this index. It should then check that after one start and after two, mst holds exactly the day-market index plus the new series index. If the row tests ever read another column, that column needs to go into the index as well.